Two places in the code work out how long a UTF-8 sequence is from its lead byte. One is the codepage conversion file, the other the console's key reader, and each has its own copy of the same rule. The copies can drift apart. There should be a single definition that both use.

The codepage file keeps Utf8SequenceLength in its anonymous namespace. It returns 4 for a lead byte of 0xF0 or higher, 3 from 0xE0, 2 from 0xC0, and otherwise 1. The console has its own Utf8Length with the same thresholds but an int return. ReadKey uses it to decide how many continuation bytes to pull after the first one. I'll move Utf8SequenceLength out of the anonymous namespace and declare it in the codepage header, adding <cstddef> there for std::size_t. The header already exposes IsValidUtf8, so this is a natural place for it. Then I'll delete the console copy. I'm keeping the codepage version rather than the console one because it already uses size_t, which matches std::string sizes.

In ReadKey, the loop counter becomes std::size_t. I'll compute the length once, before the loop, instead of calling the function on every pass. The peek check for a continuation byte stays as it is. Bytes from 0x80 to 0xBF still count as length 1, just as before.

A small test should pin the boundaries: 0x7F and 0xBF give 1, 0xC0 gives 2, 0xE0 gives 3, 0xF0 and 0xFF give 4.

Separately, the CLI strips a trailing "." line from code files by hand. I'll factor that into CodeTextFromLines so it shares the logic with CodeTextFromFile.